Under mksh, a file name can escape from an accepted options line. The cause is a command word of the form NAME[, such as "-V 2 || echo[". mksh reads this as an array element and carries the subscript on to its closing ], over blanks, quotes and newlines. It then eats into the quoted file names, so part of a hostile name such as "a\n;touch canary #" runs as its own command. Lines that mksh reads this way should be refused, the same as $'...' and a trailing redirection. Plain glob classes like [a] must still be accepted.

Today the options reader tracks quotes, parameter expansions and similar contexts, but it treats [ as an ordinary character. For most shells that is correct, since [ only starts a glob class. mksh is different. For a command word NAME[ it reads an array subscript up to the matching ], and it keeps going over blanks, quotes and lines. Take "-V 2 || echo[" followed by quoted names. The subscript swallows the opening quote of a name, and everything after the name's newline is read as shell text. The property test missed this because its generator never produced a bare "echo[" piece.

I refuse a [ unless its ] comes in the same word. I do not try to track mksh's subscript parsing itself. From the [, I look ahead for the first blank, quote, backslash, $, backtick, bracket, paren, brace, or one of ;&|<>. The [ is accepted only when that first character is ]. This keeps [a], [!a] and x[1] working. It refuses anything that nests, quotes, substitutes or ends the word, except by a newline, before closing. A second [ also stops the search, so nested brackets are refused. The check fires only outside quotes, because the quote branches come first. It also runs ahead of the parameter-context branch, and whether that placement is correct inside ${...} still needs a look. The refusal message starts with "a bracket ([)".

In the tests, "a bracket ([)" joins read_differently, so that refusing such a line counts as a reading that differs between shells, not as a fault. The generator gains the pieces "echo[" and "x[1]", so that both refused and accepted forms occur. "-V 2 || echo[" goes into the list of lines found to leak. A new hostile name, "a\n;touch canary #", pins the escape down: it is a newline followed by a command, with the trailing # absorbing the leftover quote.